The import benchmark times two parts against the plain translation: Ventilator.stp and a self-written filleted box fused with 48 spheres. It does not cover a file whose product definition is written with three parameters instead of its full list. For such a file the import still counts what came back against what the file describes, and the import should be a success. That path can cost time of its own, and nothing measures it. The benchmark should also time the largest part written this way, and should fail if that part cannot be prepared.

Today `main` writes the degenerated part to a temporary file. It then chains two `MeasurePart` calls with `&&`, removes the temporary file, and returns 0 only if both measurements held. The goal in the header, at most 1.3 times the plain translation, is therefore only checked on well-formed product definitions. I want a third case built from the same Ventilator file, so that the geometry is identical and only the product definition differs. Any extra cost then comes from how the import handles the short record.

I would rather edit the existing file text than ship a second fixture, and I keep the edit local to the benchmark. The helper reads the file in binary so that line endings, and with them the line numbers the reader reports, stay as they are. It finds the first "PRODUCT_DEFINITION(" and the ';' that ends that record. Inside the record it takes the last ",#" and the last ')', and erases from the comma up to the bracket. That drops the final reference and leaves three parameters. The search string with its open bracket cannot match PRODUCT_DEFINITION_SHAPE or PRODUCT_DEFINITION_CONTEXT, because their underscore comes before any bracket.

The edge cases are a file that cannot be read and a record that has no trailing reference. An unreadable file gives empty text, so every search returns npos and the helper returns false. If the ",#" found lies before the record's start, or the ')' found lies before that comma, it also refuses instead of writing something malformed. The edit assumes the last parameter is a reference. If it were not, an earlier ",#" would be cut along with it, which is acceptable for this fixed file. A failed write makes `main` print the path and return 1.

The temporary name uses `getpid()` like the other file, so that parallel runs do not collide. The file is removed next to `own` at the end. The new `MeasurePart` call joins the `&&` chain, so the benchmark now also fails if this part fails. That probably means its import must report success, which pins the behaviour the header states. It also needs `<fstream>` and `<iterator>` included.